When whole lines that carry a bookmark are deleted, the bookmark is not lost. It jumps to the line where the deletion started and stays in the view, so it ends up marking text it never pointed at. A bookmark whose line is deleted should leave the view, its marker and the bookmark list, and it should be reported lost at once. The user should not have to refresh anything for this to happen.

Right now OnInitialUpdate binds wxEVT_STC_MODIFIED. Whenever the line count changes and the view has bookmarks, it calls editor::TrackBookmarks with HandleLostBookmark. Tracking reads each record's line back from its marker handle. Scintilla does not drop a marker whose line is deleted inside a larger range; it moves it to the line where the deletion begins. So TrackBookmarkLine still finds the handle and reports the bookmark as kept. The existing test even pins this down: after deleting lines 1–2, `inside->line` is 2 and nothing is lost. Only a full replace such as ClearAll makes a marker really disappear.

Tracking after the fact cannot tell a moved marker from a surviving one. So I'll note which bookmarks sit on lines about to be deleted, in an OnModified override that sees the position and length before the text goes. After the deletion I'll drop those bookmarks through the lost handler. That replaces the lambda binding. Removal has to reach every view of the document, since views share markers. That is why DetachBookmark will also call ForgetBookmark on the sibling views. The test must install SetLostBookmarkHandler before the deletion, because tracking is now automatic. It should expect exactly one lost record, `inside`, with a null view. It should also expect `kept` at line 2, one bookmark left in the view and no marker on line 0. ClearAll should still report the remaining bookmark, bringing the lost count to two.